The owned-window tests are harder to read than what they check. A free helper is defined for a single call site. Case tables are spelled out as throwaway structs. Each button's picture number is written out by hand even though the numbers simply count up. Some comments sit far from the lines they explain. One opener builds its dialog on the stack even though the window it opens is inspected later. I want these tests trimmed so that each one reads top to bottom on its own, in line with the tidier case tables elsewhere in the suite.

The first test builds a table of openers, one per kind of owned window, and runs each under three z-order modes. It checks that the opened window's parent is the owner, that its stay-on-top flag follows the mode, and that a message box is wide enough for a bold caption plus the title-bar furniture. The table itself is fine. The comments are the problem. The note that the second box names no owner hangs off the closing brace of a reformatted lambda. The note about the title bar sits inside the loop, far from the bold font it justifies. I move each comment next to the thing it explains and collapse the lambdas onto one line each.

The skin-name opener needs more than formatting. It constructs CSkinName on the stack and hands its address to runSubDialog, so the dialog dies as the lambda returns. The loop then probably still holds the opened window through `opened` and queries its parent, flags, width and title. I construct it with `new CSkinName(owner)` instead. That way it lives as a child of the stack-allocated owner and is freed with it. Before relying on that, I still need to confirm that runSubDialog does not delete the dialog itself.

In the balloon test, nextField exists only to serve one loop. It walks the focus chain from the spin box and skips the box's own children, hidden widgets and widgets with no focus policy. I inline it at its single call site with a short comment. That keeps the definition of "next field" beside the overlap assertion that depends on it. The four cases currently live in an anonymous struct array declared before the dialogs are initialised. A range-for over an initializer list of `std::pair<QDialog*, const char*>` with structured bindings says the same thing and drops the `c.` prefixes throughout. The edge cases stay as they were. The focus walk must not stop on the spin box's own inner edit, which the isAncestorOf test handles. Hiding the dialog must still take the balloon with it.

The button-picture test repeats 206 and 207 for every dialog and 208 for each Apply button, and the order is always OK, Cancel, Apply. I map each dialog to a QStringList of button names and derive the picture as 206 plus the index. That keeps the numbering in one place. It also means a dialog listing only OK and Cancel naturally checks just 206 and 207. The failure message still reports the class name and the button name, converted with toStdString because the names are now QStrings.

Under this scheme, I drop the options dialog from that check. It was the only case that needed OnInitDialog beforehand, and its buttons are named buttonOK and the like rather than btnOK. Whether its pictures are covered elsewhere still needs a look. If they are not, I add it back as a third entry in the map, with its own names.

A companion case table in another test gets the same treatment: defaults on the struct members let the common rows omit the trailing fields. The tests should keep pinning down the same behaviour. Owned windows take their opener as parent and follow its stay-on-top mode. Balloons neither take focus nor cover the next field, and they vanish with their dialog. Box and skin-name buttons show pictures 206 onward in OK, Cancel, Apply order.